A new map's side files fail to write until its folder exists. This covers the sky box, the map names and the cell scripts. The map editor only makes the folder after a plain save. A map that gets its id another way has no folder: the id can come from the id question when saving a cell script, or from "set". Writing these files should create the map's folder whenever it is missing.

Today SaveMapCommand quietly runs create_directories on the map's levels folder after a save, with the error ignored. Besides "dir" and a save under a new name, only that path makes a new map's folder. WriteMapLine and the cell script save in SpeedButton2Click both build the path with MapFile or CellScriptFile and then write it straight away. A map whose id came from the input query or from "set" has no folder, so the write throws. The sky box box gets marked invalid and the script save fails. I'll drop the folder creation from SaveMapCommand. Instead, a small helper will call ForceDirectories on the map's folder just before each side-file write. That covers every way a map gets its id, not one command. ForceDirectories failing is fine here: inside WriteMapLine's try the error lands in the box's invalid mark, and in EditorCommand it probably gets reported.

Tests should pin down three cases. Typing a sky box value for an id with no folder creates the file and leaves the box valid. A file sitting where the folder should be still marks the box and logs the failure. A new map's cell script saved after answering the id question reports "Saved levels/asked/script_1_1.txt.".